At 144 pixels per inch, list rows sized for a monitor come out too tall. A 16-pixel colour row becomes 36 instead of 24, because the monitor's scale already includes its resolution and is applied again on top of the screen's. Rows should take the resolution once, so they are 24 whether the window starts at 144 or is moved there.

Today ScreenScaled(Value, FontScale) returns Value times CurrentDPIScale() times FontScale. Callers that pass a monitor's scale as FontScale, from CurrentDPIScale(PixelsPerInch), therefore multiply by the resolution twice. At 144 that is 16 × 1.5 × 1.5 = 36. The monitor's scale is already derived from its resolution, so the screen's scale must not be added on top of it. I could keep a single function with a default argument and tell callers to pass 1.0. But the colour listbox's correction is probably meant to be called with the monitor's scale, as the tests call CorrectForScreenResolucao(1.03125f). So I split the function into two overloads. ScreenScaled(Value) applies the screen's resolution. ScreenScaled(Value, FontScale) applies only the scale it is given.

Callers of the old two-argument form that relied on the extra screen factor need a look. The listbox's resolution correction should end up passing the monitor's scale. The existing test that expects 30 for 16 at 1.25 changes to 20. Tests should pin down that a 16-pixel row is 24 at 144 both when the window starts there and after WM_DPICHANGED. They should also check that the drawn swatch follows, at 22.